The search hands work to its threads in blocks of a fixed size, whatever the machine or the size of the problem. On a machine busy with other work, threads waiting at the team's barriers take processor time from the others, and the progress line can sit still for a long time. Blocks should take a steady, modest amount of wall time, about a tenth of a second, and results must not change.

Right now SearchState has a fixed capacity. NextBlock resets count and endsSize and then fills up to capacity combinations, so the time one block takes depends entirely on the problem. If blocks are very short, the team reaches a barrier again and again, and waiting threads steal processor time on a loaded machine. If blocks are very long, the progress line hardly moves. I want to time each block with omp_get_wtime, storing the start in a new blockStart field that begins at -1 to mean no block yet. Before the next fill, a block that took under 0.05 s and was full (count == capacity) doubles the capacity, up to 1 << 16. A block that took over 0.4 s halves it, but never below 16.

The full-block check matters. A short block that ended a size or finished the search tells me nothing about speed, so it must not grow capacity. The combos, skip and records buffers only grow, resized when records is smaller than the new capacity; combos needs capacity × max(n, 1). Since the block size is only scheduling, a test should pin down that results are identical no matter how capacity changes.